If an update stops while its installer image is still attached inside the temporary update folder, the image stays attached. It keeps holding the installer's disk space even after the file is deleted, and it stops the folder from being removed. The next update should clear this leftover and start from an empty, private folder.

Today prepare_work_folder takes only the folder path. It calls remove_tree and ignores any failure, then recreates the folder with mode 0700 and refuses the result if it turns out to be a symbolic link or to belong to another user. A mount point still attached below the folder survives the removal. The image behind it stays attached even after its file is deleted, so the space is never freed and leftovers pile up across stopped updates.

I will make prepare_work_folder take a platform::DiskImages and have it detach everything at or below the folder before removing the tree. Detaching belongs in the disk image layer, which already owns detach, so I am adding detach_all_under there. It should detach the innermost mounts first and, like detach, report no failures. I only forward-declare the class in the header. update_install has to pass context.disk_images, and the existing tests need an images argument. A new test should attach a squashfs image under a path that contains a space, delete the image file, and then check that no mounts remain under the folder and that the folder ends up empty.